Several fuzz harnesses each repeat the same few lines to copy the fuzzer's input into a buffer of exactly its size. That way a decoder reading past the end gets caught. The copies drift easily, so the shared header should offer this once and every harness should use it.

Today each harness does the same thing by hand. It makes a std::make_unique array of size bytes, or one byte when the input is empty, so there is always a valid pointer. Then it calls memcpy only when size is nonzero. One harness uses std::uint8_t elements and the others use char. The buffer has to be a fresh heap allocation of exactly size bytes, so that an overread lands outside it and the sanitizer can report it. The fuzzer's own buffer gives no such guarantee here. I want one template in the shared header, next to FUZZ_CHECK and EnsureCoreApplication. Its element type defaults to char, and the uint8_t harness passes its type explicitly. The header then needs cstdint, cstring and memory. The comment at the top should now list the owned copy.

For the edge cases, a zero-size input still gets a one-byte allocation and no memcpy. The harnesses keep passing the real size, not the allocation size, to the decoders and to QByteArray::fromRawData. Every caller stores the result as const auto, since none of them writes to it. A useful check is that each harness still builds and runs on empty input and on maximal input.